KML is currently a write-only format: the formats listing shows only "write" for kml, and any attempt to convert from KML fails with "KML files cannot be read". Users want to read KML tracks and waypoints as input so that files exported elsewhere can be converted into IGC, GPX and the other formats, just as with GPX.

Right now the registry marks kml with only the write direction, so `formats` lists it as "write", and passing `--from kml` fails early with "KML files cannot be read". The fix is to give KML a real reader in the format registry, as GPX and IGC already have, rather than special-casing KML in the CLI. Once that exists, the directions column should read "read,write" automatically. Since KML and GPX are both XML, the reader can probably share the XML-parsing path the GPX reader uses. The clearest sign of that is the error text: forcing `--from gpx` on a non-XML file gives "No tags found".

The CLI tests need updating. The formats listing should show "read,write" for kml, split across two string pieces like the other rows. In the convert cases, forcing `--from kml` on the IGC fixture should now reach the parser and fail with "marcourt.igc: No tags found" and exit code 1. That holds whether the target is `.igc` or `.kml`. The tests should pin down the file-prefixed message, so it is clear that the reader actually ran.